The build wait window (WaitForm) keeps reacting to input while a build is running. Window events are processed during the build, so a click on its build button can start a second build inside the first, and cancel or reject can close the window mid-build. Wanted: during a build both buttons are disabled and such requests do nothing. Closing waits until the build has finished, then the buttons work again.

During a build, WaitForm lets window events run through the event pump. Any click or close request that arrives then goes straight to its handler. Probably nothing marks the form as busy, so Command1 and cancel stay enabled. A nested build() would then run over the same output, and reject() would hide the window while the build still owns it. Disabling the buttons is not enough on its own. build() and reject() can be reached directly, so they themselves have to refuse while a build runs, and the buttons must come back on afterwards. The compile button in CompileBusy is now tracked through a CommandGuard with begin/end. I would probably use the same kind of guard here rather than add another ad-hoc bool, but the WaitForm code still needs a look.

The test needs to be deterministic, so I use setPumpHook to act at the exact moment events are pumped. Inside the hook it records whether both buttons are disabled, clicks Command1, and calls build() and reject() directly, since clicks on disabled buttons never reach the slot. Afterwards it checks that the hook actually ran (pumped > 0), that the build finished, that the form is still visible, and that both buttons are enabled again. The hook must be cleared after the build so later tests are unaffected.